The end-to-end tests hold a second connection through a helper process that they drive by reading its output lines ("ready", then a kill code). The program name "connection_holder" shows up in connection listings. The tests should instead keep connections open with a helper that users see listed as "hold-connection", whose readiness and ending code the tests check directly.

Today HeldConnection takes a "DB/USER/PASSWORD" string such as "SALES/SYSADM/SYSADM". The tests sync with it by comparing NextLine() to "ready". A kill is detected when the next line equals the killed code as text. The maintenance test does this to keep a connection open, so that SQLite does not fold the log into the database before UpdateStats and the release-log step run. The helper now takes only the database name, and the tests in other files change the same way: readiness through Connected(), and the kill result as an integer through EndingCode(), with no string parsing. In this test the connection only has to stay open, so the swap is mechanical: HeldConnection("SALES") and ASSERT_TRUE(held.Connected()).

The user is probably still SYSADM by default, since the connection listings still show SYSADM. I still need to check that the helper's default credentials match. The assertions on sqlite_stat1 stay the same. The test must still prove that the connection is live before UpdateStats runs. Otherwise the log could be emptied by the close, and the test would pass for the wrong reason.